When a batch run finishes, Start becomes enabled again while the status box is still catching up on lines the worker logged. The user sees the run as "over" before its last messages appear. Start should stay disabled, and the window should count as running, until the final line of the run is actually shown.

Right now isRunning() and setRunning() use m_runThread as the only measure of "busy". onRunThreadFinished clears the thread, flushes the bridge and calls setRunning(false). If the worker logs faster than the UI shows, lines can still be waiting in the bridge at that moment. So the worker's end and the visible end don't line up. I'll add a separate m_runActive flag. It is set when cmdStart_Click begins a run and cleared once m_bridge has no pending lines, or when stopEverything runs. The thread pointer can't do this job, because it has to be released as soon as the thread ends.

When the thread finishes, I call a new helper. If lines are still pending, it re-queues itself with a queued invokeMethod, so the event loop can deliver those lines first. Once nothing is pending, it flushes, clears the flag and re-enables Start. The helper has to do nothing once m_closing is set, and stopEverything must clear m_runActive. cmdStart_Click, setRunning and showEmailTest should all check the flag instead of the thread. A test should pin down that Start stays disabled while lines are pending and is enabled only after the last line shows.